When the desktop's GlobalShortcuts portal goes away and there is no X11 display to fall back on, the recorder shortcuts stay half-alive. Registration still looks like it works, the portal path is still reported, and the dialog misreports how shortcuts arrive. That case should refuse the shortcuts, accept no new ones, and show the dialog that no way in is available.

In the portal hotkeys class, `FallBack` drops the portal and builds an X11 key grab if a backend exists. Without a display, `fallback_` ends up null. After that, `Register` and `Unregister` keep editing `desired_`, and `Path()` still answers `PortalGlobalShortcuts`, because it only checks `fallback_`. Meanwhile `RecorderHotkeyPath` returns an optional whose empty value only covers "no hotkeys object at all". So "no way in" has two meanings. I add a `gone_` flag, set in `FallBack`, and make `Path()` return the fallback's own path or `Unavailable`. `Register` returns false once the portal is gone, and binding is skipped. Rather than keep the optional, I add `Unavailable` to `HotkeyPath` so a single value covers both cases.

That means this header, `RecorderHotkeyPath`, `BuildRecordSettingsSources` and its declaration, plus the dialog's table test, all move to the plain enum and drop `<optional>`. A test should unset DISPLAY and make the portal vanish. It should then check that both ids are refused, the log message appears, `Path()` becomes `Unavailable`, and a later `Register` fails.